The driver's setup key name in the settings file no longer matches the driver's setup name. The setup name is now "Corvanta Ingres ODBC Driver", not "Telvarin". Settings written under the new key are not found. The key should follow the current setup name so configuration sections like ODBC still apply.

TV_SETUP_NAME is defined as "Telvarin", and TV_SETUP_KEY is built by putting "SOFTWARE\\Corvanta Software\\" in front of it. The file treats the setup name as mirroring string resource 204, and that same name also names the setup key. So once the driver's setup name changes to "Corvanta Ingres ODBC Driver", lookups keep going to a section named after the old name. Users who write the section under the new name get nothing. Changing the macro's value is enough, because TV_SETUP_KEY derives from it through string-literal concatenation. The header example should also show the new section name. I leave the DebugFile example value (telvarin-$P.log) alone, since it is just a file name.

Spaces inside the name are fine here. Section names are the full key text, and names compare without case, so a section with spaces has to be matched as a whole. It is probably worth checking that the INI parser keeps inner spaces in section names and doesn't split or trim them. String resource 204 probably needs the same new text so the two stay in step. Other places that hard-code "Telvarin" as a key still need a look. A test should load an INI with [SOFTWARE\Corvanta Software\Corvanta Ingres ODBC Driver\ODBC], in mixed case, and confirm that DebugFile is read.